The test-side helper header hard-codes menu entry numbers, such as -5 for the critical-sections test. The lesson menu is now built from the program's lessons, so those numbers can drift from the menu that is actually shown. Tests should find the "Secciones Criticas" entry by the lesson's name and keep working when the lessons are reordered.

Right now this header declares kTestNumber = -5 next to the fixed command numbers for Print Setup, Exit, Copy, Tile, Cascade and the rest. Tests pass it to chooseMenu to open the launcher. The number only works because the critical-sections lesson happens to sit in that slot. Other tests also pick lesson entries by fixed number, through lumo::kMenuCriticalSections, lumo::kMenuSemaphores or a literal -5 and -6, so this header is not the only stale one. The standard entries like kExitNumber and kTileNumber are not lessons, so they stay as constants.

A name lookup is only meaningful once the lessons are registered. So frameDefinition() should call lumo::useLessons(lumo::programLessons()) before it returns lumo::mainDefinition(). Then testNumber() can ask lessonMenuCommand for "Secciones Criticas". The catch is ordering: testNumber() must only be called after frameDefinition() has run, and I'll say so in a comment. This needs the lessons header and windows/lesson_table.h, which presumably declares lessonMenuCommand. The icon test, which used gui::kTestNumber, switches to gui::testNumber(). A test should confirm that choosing that entry still opens the "Caption" launcher window.